Shots fired by hostile ships pass straight through the player. Nothing in the projectile pass knows where the player is, so enemy fire never does damage. Enemy shots should hit the player's ship, hurt it, and vanish on impact, so that armed enemies are an actual threat.

Today processProjectiles takes only the world, the frame time and the clock. It builds one ShipGrid and one SpriteBatch, then runs each projectile's update against the ships. The player is not part of the world's ship list, so a shot has nothing to test against the player. I will give processProjectiles a Player pointer and forward it into Projectile::update. The pass does the same for processShips and processStars, which already take Player*. A pointer keeps a null case open, so callers with no player can still run the pass. The hostile branch of the update has to treat a null player, or a destroyed one, as nothing to hit.

Every caller must now pass the player: stepWorld here, the header declaration, and the other loop that calls processProjectiles, which passes &player. Projectile::update, in both its overloads, gains the parameter. A test should pin down three things. A hostile shot whose path this frame crosses the player's circle calls takeDamage and is dropped. A destroyed player is not hit. Friendly shots behave as before.